When the relay board is unplugged during a running sequence, the run stops at once. That suits a standalone user. It does not suit a holder, such as a remote-controlled instance, that must keep its program going by the clock and pick up again when the board returns. What is wanted is a mode in which the run survives a lost board and relay requests fail without changing the state. When the board is reopened, it should get the step the clock has reached in a single write, with no read or reset first.

Today a failed write during a tick surfaces as BoardStoppedAnswering. aLostBoardStopsTheRunOnce pins that down: the timer is disabled, one "write 01" goes out, and nothing is reported. That stays the default. A holder needs a different policy, so I am adding an opt-in on the model, keepRunningWithoutBoard, rather than changing the default. Weakening the stop-once behaviour would break the standalone case. In the new mode the failing write marks boardFound false and leaves the timer enabled, and tick returns false and does not throw.

While the board is away, ticks still advance currentRow by the clock but must not touch the driver at all. The log has to stay empty, with no retry and no probe on each tick. writeRelays and readRelays should return false and leave relayByte where the clock put it. The relayByte needs care: after the failed write of the second step, it should still follow the program. By the time of row 2 it should read 0x04, so the stored byte tracks the sequence, not the last successful write. reopenBoard(1) then has to open, set the bit mode and rate, and write the current byte. It must not read the board first or reset it to zero, because either would flicker the relays. Whatever comes before the open in the log is not this test's concern, so I only compare the tail of the log.

The test should pin all of that down. The run keeps going after the write failure, and the driver stays silent while the board is gone. Relay requests are refused without changing the state. Reopening ends with "open 0", "setbitmode ff 1", "setrate 115200", "write 04". After that, the next tick writes 01 as the repeat wraps, the timer stays on, and nothing is reported. The MQTT test's program-state check probably needs to poll rather than read once, since state publication is throttled.